Widget bindings hook into model signals and never let go. When a widget is destroyed, its callbacks stay attached to the model's `changed` signals (and the shell's window signals), guarded only so they do nothing. Rebuilding pages or views therefore piles up dead callbacks on long-lived models. A model's connections to a view should end when that view is destroyed, so nothing outlives the widget it served.

Today every binding, in `WhileAlive`, `PageTabs::Bind`, the combo and path-frame widgets, the list views, the file-list page caption and `MainWindow`, calls `Connect` on a model signal and drops the returned connection. It captures a `QPointer` and checks it on each emit. That stops crashes, but the slot stays registered forever. Each destroyed widget leaves an inert closure in the signal's slot list, and that closure still runs on every emit. I want the connection's lifetime tied to the Qt object. Then the guard is unnecessary and the lambdas can capture the raw pointer directly.

For classes I own, such as `MainWindow`, `CheckListModel` and `FileListView`, a `ConnectionList connections_` member is enough. `Project`, `SourceLists` and `Shell` get one too, and their `Connect` call sites still need a look. Free functions binding arbitrary widgets have no member to use. For those I attach a hidden child `QObject`, found by object name among direct children or created on first use, which holds the list. Qt deletes it with its parent.

One ordering edge: the child dies in `~QObject`, after the derived destructors have run. That is probably fine, since models emit on the GUI thread and not mid-destruction. Tests should pin down two things. Destroying a bound widget and then emitting the model's `changed` must not invoke its callback. Calling `ConnectionsOf` twice on the same object must return the same list.